The test helper that simulates an input device failing mid-read lives only inside the curve-import test file. Other test files need the same behaviour to check how readers cope with I/O errors. Copying the class would leave several versions that could drift apart. It should be available to any test from one shared place, and the curve-import tests should keep working exactly as before.

Right now the curve-import tests define FailingDevice locally, in an anonymous-scope block next to dataFile. It is a sequential QIODevice. It serves its byte buffer, and after that every readData call sets the error string "Input/output error" and returns -1. While it fails, bytesAvailable keeps reporting one extra byte, and it only stops doing so after GiveUpAfter (1000) failed reads. That way a reader that ignores errors still ends instead of looping forever. The class also exposes failedReads so tests can check that a reader stopped promptly. Nothing about it is specific to curve import, and I want to reuse it in other reader tests.

I'll move the class as-is into a shared test-support header under a testsupport namespace, include it here, and add a using-declaration so the existing tests still refer to FailingDevice by its plain name. I won't make each test file carry its own copy or turn the class into a template. Behaviour has to stay identical: the give-up threshold, the error string, the sequential flag, and the write path returning -1. The header will need its own QIODevice and cstring includes because of memcpy. The test build probably needs the new header registered so that other test targets can include it. The existing curve-import tests are enough to confirm the move changes nothing.